Work windows in the main workspace open at whatever size their contents ask for. That size can spill past the workspace or the screen, and any size the person gave a window is lost at the next session. Each window should reopen at the size it was left at and should always fit inside the workspace.

Right now addWorkWindow calls sub->adjustSize(). The frame takes its layout's hint, with no regard for the MDI viewport and no memory of what the person chose. bringForward and showCentred call showNormal and centre without resizing at all. I'll send all three through one fit(sub) helper. It resizes to openingSize(sub, objectName, workspace()) from user_settings, the same place the dialogs now use keepSize. The helper is declared in the header next to workspace(). Before the main window is visible, the viewport size means nothing. In that case workspace() falls back to the primary screen's available geometry, less an allowance for the menu, status bar and frame.

To remember sizes, I add a std::map<QString, QSize> m_leftSizes keyed by object name, so the header needs <map>. The existing eventFilter fills it on Resize, but only for visible, non-maximized, non-minimized subs, so a maximized state is never saved as the size. Nothing is written during the session. The sizes go to rememberSize only when the close is confirmed, so a cancelled close saves nothing. A test should pin down three things. A stored size is restored. An oversized size is clamped to the workspace. A window resized and then maximized keeps its last normal size.